Counting every hit of a full-text or headword-substring search is slow even when a full-text index is present. To report the total, the search verifies every candidate block that the index hands back. This is true even when only the count is wanted, or when only the first few hits will be shown. For a one-term query of one to three characters, the index could already know how many entries hold that text. We want totals to come back quickly in that case and to match what the scan would report. A damaged index must still fall back cleanly to the scan.

Today SearchRoutes takes the non-sorted path and, when an index exists, asks it for candidate blocks through Candidates(matcher.RequiredGrams()). It then hands them to VerifyBlocks with the caller's scope. When scope.countAll is set, every candidate block is read and matched just to produce verified.total, even if scope.limit allows few or no hits. The index pages are going to carry per-gram counts, both entries and headword entries, plus a stability bit. The matcher can say, through CountedByIndex, when its query is exactly one such gram. So the total can be taken from the index instead of being computed by verification.

I plan a small helper, CountInIndex. It returns the stored count only when the matcher names a gram, the page reads cleanly, and the counts are marked stable. It picks the headword or the all-fields figure according to headwordsOnly, and it records indexDamaged when the page read fails. If a count comes back and limit is zero, I return at once on the text-index route with total set and no hits. Otherwise I still verify, but with a copy of the scope whose countAll is off, so VerifyBlocks can stop after the first hits. Afterwards I overwrite total with the indexed count. The index's count is the only source of the total here, which is why the unstable case has to fall through to full verification.

There are several edge cases. If the counts read shows damage, I skip Candidates entirely rather than reading a broken index twice. If blocks end up absent and we scan, I must reset counted, so the scan counts for itself and a half-trusted figure never goes out. I leave the sorted-index route alone. Tests should build random dictionaries with their index and check that totals via the index equal the scan's and the plain model's. They should cover both limit zero and small limits, in headword and full-text modes.